Two things about online work with a relay need to be pinned down.

First, the firmware version. The link check reads only decimal digits, so a relay reporting "3.1A" is recorded as 3.1. Before its first frame, a Write should ask the relay for its version again and read all three digits as hex: v8 + v9×0.1 + v10×0.01. "31A" therefore becomes 3.20, and that value is used from then on.

Second, stored registers (DR 201–240). A value read while monitoring, such as DR CB, should belong to the project, just as a simulation's does. The panels should show it during monitoring, and it should still be there after End online.

Linking checks the version and keeps whatever decimal digits it can parse. With relay.SetFirmware("3.1A"), m_session.m_fFirmwareVersion is 3.1 after LinkByDialog. The Write should send "SR" 'V' before its first frame and compute v8 + v9×0.1 + v10×0.01 with v10 read as hex, so 'A' counts as 10 and adds 0.10, giving 3.2. I'll check this with a tolerance and not exact float equality. I don't want to change what the link itself reads. The link test expects 3.1, and the comment should say that this difference is intended. I also assert Count("EW") ≥ 1 so that a Write that aborts early cannot pass the version check by accident.

The menu-driven Write helper (Yes to the old-data question, the pass on timer 12, the notice, then m_bWriting back to 0) currently sits in the fixture of another test file. This test needs it too, so I'm moving it into the shared online fixture and deleting the copy in that file. That way both files use the same sequence.

For the stored registers, simulation already treats DR 201–240 as the project's values: they are loaded from the file, run, and saved back. The new sim tests cover that. Monitoring should follow the same rule. I set up a DR CB coil, a running relay, and a monitor reply to "HRDRCB04" that carries four signed five-digit values starting at byte 13, so DR CB is 1234. LiveValue(kKindDR, 0xCB − 1) should then return 1234, which requires including ElementKinds.h for the kind constant. The likely mistake here is for End online to reset live values. Or the values might be kept only in session state and never reach the project.

So the test runs ID_ONLINE_QUIT, pumps messages, asserts m_bMonitor is 0, and checks that 1234 is still there. The index is 0xCB − 1 because the table is zero-based. The reply's layout needs to match what the monitor parser expects, so I still need to confirm that the parser reads offsets the same way.